When the capture device behind the packet sensor goes away, for example when the interface is deleted, stealth-scan detection silently stops. The console shows nothing. Users should get one clear notice that detection has stopped because the capture failed, and then no further events.

Right now, when pcap returns PCAP_ERROR in TCaptureThread::Run, the thread sets failed_ and breaks out of its loop. Nothing goes to the sink, so TSensorLink never finds out, and the user keeps seeing a quiet console that looks like "no scans" when it really means "no capture". TScanEvent already carries its outcomes as phases (Started, Updated, Ended, Suppressed). So rather than adding a separate callback or having the link poll failed_, I'll add a fifth phase, Stopped, meaning the capture failed and no more events will follow. The thread emits it once, just before it breaks, and only if sink_ is set. Because the loop exits right after, the event cannot repeat.

TSensorLink::Handle has to check for Stopped early and return, the same way it handles Suppressed, and print a fixed console line. Any other switch over TPhase probably needs a look too. The tests should pin three things. Handling a Stopped event should produce exactly that console line. Deleting a veth interface the sensor is capturing on should deliver exactly one event, with phase Stopped. And after a short wait, no further events should arrive.